A search loads every file it visits the same way an ordinary load does: it asks the system about the file first, then reads it. Most files a search visits are read, found not to match, and dropped, so that examination is usually wasted. I want a load for searching that reads first and examines the file only when its details are asked for. Its bytes, size, identity and times must agree with an ordinary load. A file that changes between the read and the examination must never pass as matching the bytes read, so that a later replace cannot act on stale content.

Today the reader's only way in is `Load`, which calls `LoadIfNotLarger`. That opens a `TReadOnlyFile`, learns its size and details, refuses anything over the limit, reads the bytes, and stores `file.Info()` so that `LoadedInfo` can give it later. This order is right when the caller needs the details, but a search mostly doesn't. The new search load opens the file without examining it and reads into whatever buffer it already has. It examines the file only when the bytes outgrow that buffer, when a read fails, when nothing comes back at all, or when `LoadedInfo` is finally asked. It keeps the file open until then, or until `EndLoad`. The risk in deferring the examination is that its answer may describe a newer file than the bytes in memory. The tests have to pin down both the agreement and that risk.

I'll use an eager `Load` of the same path as the oracle rather than hard-coded values. Device, inode, size, change and modified times must then match whatever the platform reports. I cover a small file, an empty one, and a 300 KiB file. The last is larger than the 64 KiB the reader reserves for its first pass, so the examine-and-grow path runs, and its last byte is marked so a truncated copy would show. Every case runs twice: once where a short read ends the file and once where reads go on until one gives nothing. Both loops must yield the same bytes.

The changed-after-read cases are where the lazy path must be honest. A rewrite of the same length makes the bytes differ while the size stays the same, so only a fresh read and a comparison can notice it. An append changes the size. Both must report the special change time `ChangedWhileRead`, which no real file has, so a replace refuses them. A `chmod` moves the change time but leaves the bytes alone. There the reader should accept the new change time as belonging to the bytes it holds. On Windows the system examines the file on open anyway, so that path falls back to the eager load, and the test expects plain agreement with the oracle there.

The reread-and-compare only happens when the change time is recent enough that the bytes could be older than it. A separate test writes a file, sleeps a little over a second, and expects the lazy and eager times to agree outright. I accept that sleep as the cost of getting past the margin. The sleep duration lives in the test and the margin in the loader, so they have to be kept in step.

Refusals must match `Load` too. A file over `maxSize` gives false and leaves the reader empty. A directory and `/dev/null` must give the same "Cannot open file" messages as an ordinary load, even though here they are discovered late, after a read fails or returns nothing. `/proc/self/status` reports size 0 yet has content, so reading to the end without trusting the reported size must still find its "Pid:" line.

Around this, the header has to change: `LoadedInfo` stops being const because it may examine the file and read it again, and it gets the new constant. A growth helper has to keep the bytes already read. The directory handle probably needs a way to tell whether short reads end files on its file system, since pseudo file systems like `/proc` are produced as they are read. The test file needs chrono, fstream, functional and thread for the sleep, the rewrites and the per-case callbacks.